The unit tests still read sample PST files that third-party writers produced. One CRC test reads an Outlook-written header from a sample file. The samples are moving out of the unit tests, and they should rely only on their own known answers and engine-written fixtures. Then they no longer depend on external sample files on disk.

The CRC tests include MatchesKnownAnswers, which checks ComputeCrc against a table of rows. There is also a bit-at-a-time reference for the definition. Alongside these, MatchesTheCrcsOutlookStoredInAHeader loads outlookpstrs_Empty.pst through testing_support::SamplePath and testing::ReadFileBytes. It checks dwCRCPartial over 471 bytes from offset 8 and dwCRCFull over 516 bytes. That ties a pure CRC unit test to a sample file. The other tests are being reworked to use fixtures or to move into the whole-file reading suite, so this test should not keep the sample dependency.

I could rebuild the header from a fixture, but an engine-written header would only check our CRC against itself, which the known-answer rows and the reference already cover. The real worth of this test was the Outlook-stored values. It probably belongs with the sample-reading tests, if anywhere. So I drop it here, along with the "support/test_paths.h" include it alone needed. I should check that nothing else in this file still uses ReadFileBytes or std::span from it, and that the build still compiles the file cleanly.